The main window knows every subsystem today. It creates the airport rules itself and wires the list commands to their windows directly. The screenshot program reaches the airport rules through a child-object lookup on the data module. I want the wiring of subsystem rules and commands to happen in one place at startup. The shell should stay ignorant of individual subsystems, so that adding a subsystem stays a small, local edit. Both programs must still build the same working main window.

Right now TfrmMain's constructor creates an AirportRules on the ops module if none exists. In this screenshot program, main() later digs it out with ops.findChild<AirportRules*>() to build TfrmAirports. That ties the shell to the lists subsystem. It also hides ownership behind a runtime lookup that could return null. With the composition root, InstallRules(ops) returns a SubsystemRules holding the installed rules pointers. InstallCommands(ops, rules, mainWindow) then hands the subsystem commands to their subsystems.

Here I call InstallRules before constructing TfrmMain and InstallCommands right after, in the same order the operations program uses. The airports screenshot then takes *rules.airports directly. The include of lists/airportrules.h goes away in favour of the two composition headers. The main window now leaves commands disabled until something takes them over. So if this program skipped InstallCommands, it would capture a menu with the list commands grayed out. Calling it keeps the screenshots matching the real program. The test to rely on checks that list commands like lmAirports start disabled and turn enabled after install. Unbuilt ones such as lmFlitLog stay disabled.